The datacomp reader and decoder are tested only on well-formed fixture files and on a few hand-picked corruptions. A damaged or hostile file could therefore still cause a read or write outside the buffers without any test noticing. I want a test that corrupts the fixture files systematically and checks that reading the index and decoding blocks either fail cleanly or succeed, always within the buffers. The sanitizer builds should be able to catch any overrun.

Today the tests read the fixture files through DatacompReadIndex and decode their blocks with DatacompDecode into output buffers that are exactly sized. Nothing checks how these paths behave when a byte of the file is wrong. Flipping a single bit is the simplest complete sweep: every position, every bit. But a flip inside the header is almost always rejected at once by the header CRC, so the fields behind that check would never be exercised.

So for each flip that lands before the CRC, I recompute the CRC with TbBlockCrc and write it back big-endian. That lets the changed field reach the parsing code. I take the header length from bytes 66 and 67, which is how the fixtures store it. I assume the four CRC bytes sit at the end of the header. Flips in the CRC bytes themselves, and flips after the header, are left as they are. When the index reads successfully, I allocate a decode block and decode each block into a buffer of exactly blockSize, or lastBlockSize for the final block, so ASan can flag any write past the end. I cap the loop at 64 blocks, because a corrupted blockCount could otherwise make the test run forever.

The return value of DatacompDecode is deliberately ignored. Failing is acceptable; the property is that memory is touched only within bounds. Two sanity checks keep the test honest. Some variants must still read successfully, otherwise the decoder is never reached. And some must be rejected, which shows the flips actually matter.